The trailing comments on the `openGames`, `deletedShare`, `templates` and `paidPlaces` fields of the test helper `PoolSpec` sit one column further right than the formatter's alignment. Bring them back to formatter style so the struct stops producing spurious formatting noise.

`PoolSpec` is the knob set that both the differential tests and the benchmark fill in before calling `MakeRandomPool`. The comments after `openGames`, `deletedShare`, `templates` and `paidPlaces` form one aligned block. It is padded with three spaces after `double deletedShare = 0.1;`, the longest line in the block, so every comment lands one column right of where the formatter would place it. Any formatting run over the file reports the whole block as changed. That noise mixes into real edits, and the struct is being used from new spots right now.

I only shift those four comments left by one space, keeping two spaces before the longest line's comment. Defaults, field order and the comment text stay exactly as they are. The comments after `storeByeResults` and any other fields belong to separate blocks, and their spacing already looks right, so I leave them alone. Nothing behaves differently, so there is nothing for a test to pin down. The check is that the formatter leaves the struct untouched afterwards.